When about half the nodes in a cluster slow down together, the verdicts go wrong. Each node is judged by its figure over the median node's, and the median node falls with the half that fell. The slowed nodes then look normal against the cluster, and their fall is hidden. Instead, the whole cluster can be named as having changed, even though half of it kept its usual figures. The slowed half should be named as slow, the unchanged half should not be, and the cluster as a whole should be named only when most of its nodes really fell.

Today a node's level comes from `ratios`, its figure over the median node's. `cluster_change` takes the median of the nodes' own changes and calls the cluster low when that median is under `found.line[m]`. Both break when roughly half the nodes fall. The median node sits at the edge of the fallen half, so the slow nodes' ratios look near one, and the cluster median crosses the line. The result is one cluster-wide fall where there should be a named half.

I am adding `against_unchanged`. For each measurement, it keeps the nodes with a known normal whose own change is not below 1 − OWN_LOW_SPREADS × their spread. Those nodes kept their usual figures. Every node's ratio is then recomputed against the median of the kept nodes' figures, and against the kept nodes with the same `workers` count when there are at least two of them, so mixed hardware is still compared like with like. I rewrite the ratios rather than change each node's own normal, because the levels feed `hold` and `remember` in the same form they do now.

The guards matter. If every node with a normal is kept, nothing changed and I leave the run's own ratios alone. If fewer than MIN_COMPARED_NODES are kept, or the kept nodes are under a quarter of those with a normal, the cluster really moved as a whole, so the run's own levels stand. Nodes without a normal or with a non-finite change are skipped and do not count toward the total. In `cluster_change` I also require that at least COMMON_SHARE of the nodes fall under the line before calling the cluster low. Half fallen then no longer counts as common, but a genuine fleet-wide fall still does.

Callers must now compute the changes up front, build the levels, and hand those levels to `hold` and `remember` instead of the raw fleet. A test should slow exactly half of an 8-node and a 64-node fleet to 0.5. It should check that exactly the slowed half is named, that one fall is recorded, and that no cluster-fall text appears.